A guest program can write as much as it likes into the sandbox root. Nothing stops one file, or all of them together, from growing until the host disk fills. I want limits: a cap on any single file's size and a cap on how much the program adds across one run. Both should have sensible defaults and be adjustable in the kernel options. Going over should give the usual too-large and no-space errors.

Two related problems should also be fixed. When whoever reads the console goes away, the run should end. An interrupt from another thread should also cut short a wait for a window key.

Today `sys_write` on a `File` descriptor calls `::write` directly, so the only bound is the host's free space. Console writes return whatever `console_.write` gives back, and an -EPIPE changes nothing, so a program whose output nobody reads keeps running. `interrupt()` is inline and reaches only `clock_` and `console_`. A guest blocked in a window key wait cannot be cut short.

For the quota I'll keep a per-run counter `quota_used_`, cleared in `reset()`. A write costs only the bytes it adds past the file's old end, so overwriting in place is free. A hole left by writing past the end counts as growth, because the file grows by that much. The check has four steps:
- Any write at a position at or past the per-file limit is refused with -EFBIG.
- Otherwise the count is clipped to the per-file limit.
- Writes that stay within the old size pass.
- Growth is clipped to what remains of the total, or refused with -ENOSPC if nothing fits.

Clipping instead of refusing outright mirrors a short write on a real filesystem. To find the position I `fstat` the fd for its size and `lseek` to `SEEK_CUR`, except under O_APPEND, where the position is the size. Only regular files are metered. The per-file limit must not exceed 0x7FFFFFFF, because answers are 32-bit and a file written whole has its size reported in one.

Whole-file streams need the same accounting. Their buffered content should count against the total while the stream is open. When the content is finally written into place, what was already charged must not be charged twice, so `replace_file` takes an `already_counted` argument. The details of this, and the call sites, still need a careful look in the implementation.

When a console write returns -EPIPE I set a sticky `output_closed_` and report it in `Outcome` as `output_closed`, so the run loop can stop. `reset()` clears it. `interrupt()` moves out of line and also calls `window_->interrupt()` when a window is set. `WindowService` gets a no-op virtual `interrupt`, and the GUI service forwards it to its front end.

Tests should pin down the following:
- A write straddling the per-file limit comes back short, and the next write gets -EFBIG.
- Growth beyond the total gets -ENOSPC.
- Overwriting in place costs nothing.
- After `reset()` the full quota is available again.
- Appends are metered from the end of the file.